The test file that simulates a disk lacking features keeps its own seccomp filter builder just to fail `renameat2` when its flags are non-zero. That builder duplicates the shared `FailCall` helper in the test support header almost line for line, differing only in one argument check. Two copies of hand-counted BPF jump offsets mean two places to get wrong and to keep in step. The shared helper should be able to fail a call only when one chosen argument is non-zero. This test should rely on it, so only one filter builder remains.

Right now this file defines `FailCallWithFlags(nr, arg, error)`, a local seccomp program. It checks the architecture against `kArch` and the syscall number against `nr`. Then it loads the low word of argument `arg` and returns `SECCOMP_RET_ERRNO | error` only when that word is not 0, and allows the call otherwise. `Lack` uses it for `kRenameFlags` with `SYS_renameat2`, argument 4 and `EINVAL`, so a rename with flags fails the way it would on a disk that takes none. Every other lack that fails a call goes through the shared `FailCall(nr, error)`, which builds the same program minus the argument test. The duplication is the whole problem.

I plan to give the shared `FailCall` an optional trailing `flagsArg`, defaulting to -1, and not to add a second helper in the header. Existing callers keep their exact behaviour. One thing that shifts with the option is the program length, so the filter becomes a vector built up in order. The skip counts on the architecture and number jumps widen when the two argument instructions are present: 5 and 3 instead of 3 and 1. Putting `error` before the argument number matches the existing call shape. The call here then becomes `FailCall(SYS_renameat2, EINVAL, 4)`, and the local function goes away.

Edge cases: only the low 32 bits of the argument are tested, as before, which is fine for renameat2's flags. `kArch == 0` still makes the call return false so the test can skip. A test should pin down that with the renameat2 lack, a rename with flags fails with EINVAL and a plain rename still succeeds. The other lacks should still fail every call regardless of arguments, which checks that the default path's offsets are unchanged.